Several components cache a resting input by keeping their own pair of fields: the graph's rest count and a sample limit. Each then repeats the same comparison and the same "0 never matches" convention. In XLFO's glide cache, the copying is easy to get subtly wrong and hard to read. The rest bookkeeping should have one shared form that behaves the same everywhere.

XLFO::process currently reads getGraph().getRestCount() into a local. It re-pulls the glide when glideHeldAt differs from that count or when numSamples exceeds glideHeldFor. Afterwards it stores either the count or 0 in glideHeldAt, depending on glideInput.holdsStill(), and always stores numSamples in glideHeldFor. The same idea sits in Producer's shortcutCount/shortcutSamples, EnvelopeGenerator's inputsHeldAt/inputsHeldFor, the modulation matrix's plannedAt/plannedSamples and the filter's idleCount. Each copy relies on the count starting at 1, so 0 means "not held". I want one small holder in wave/RestHold.h with holds, keep and forget, and I want each site moved onto it rather than patching XLFO alone.

Here the check becomes !glideHeld.holds(getGraph(), numSamples). After the pull, the code calls keep with numSamples when the glide holds still and forget otherwise, so the old storing of 0 becomes explicit. The header also changes: glideHeld replaces the two fields and needs the include. A test should pin down three cases. The glide is pulled once while the rest count stays put and blocks do not grow. It is pulled again on a larger block. It is pulled on every block when the glide is modulated.